The simulated host's per-frame flight model is too thin for what the plug-in now relies on. It never copies the hardware stick into the yoke ratios, cannot pause, keeps no flight time, and ignores the radian rates and the accelerations. Tests therefore cannot show that the plug-in reads the user's hand when another plug-in overrides the stick. They also cannot show that it clears every rate and acceleration on letting go, or that it treats the on-ground flag as news only after the simulator has flown. The fake simulator should behave like the real one in these respects.

Today `FlightModel::run` does two things when the path override is not held. It recomputes psi, theta and phi from the normalised quaternion q, and it advances local_x, local_y and local_z by the velocity times the frame's seconds. After that it handles the height above ground and the on-ground flag. It has no stick, no pause, no flight clock, no radian rates and no accelerations. The plug-in now binds sim/time/total_flight_time_sec, Prad/Qrad/Rrad, local_ax/ay/az, the joystick override flags and the processed hardware axes. Those datarefs exist in the fake, but nothing in the simulated frame gives them meaning, so a test on them proves little.

The stick comes first, and it runs even while paused, because the real simulator reads the hardware regardless. For each of pitch, roll and heading, I copy joy_mapped_axis_value at index axis+1 into the yoke ratio in `paths::kStick[axis]`. I skip an axis when the all-axes override is set, when that axis's own override is set, when joy_mapped_axis_avail at axis+1 is 0, or when the ratio dataref is missing. A small helper reads an int as 0 when the dataref is absent, so an unregistered override counts as off and absent hardware counts as unavailable. Under an override the ratios stay as the other plug-in wrote them. The plug-in then has to look at the hardware axes itself, and that is what the new joystick test pins down. With everything overridden at 0.3 and the hardware centred, nothing moves. With pitch full forward for 60 frames, local_z reaches about −100. With only roll overridden, exactly one single-element `XPLMGetDatavf` read of value index 2 happens, and local_x comes out at 100 m/s times float(1/60).

Pause is next. I would add a `paused` member that a test can set. I mirror it into sim/time/paused when that dataref exists and then return, so a paused frame advances neither the flight time nor the aircraft, and skips the ground step too. Unpaused, total_flight_time_sec grows by the frame's seconds. The plug-in uses that clock to decide whether the on-ground flag is fresh since it last held the path, so the clock must stand still while paused and keep running while held.

While the override is not held, the rates follow one another. It is unclear which set the real flight model carries on from, so I would add a `rateSource` member. Depending on it, the degree set P/Q/R or the radian set Prad/Qrad/Rrad is the master, and the other set is written from it for every axis where both exist. That lets tests run both ways and catch a plug-in that zeroes only one set on letting go. The holding test's expected writes therefore gain zeros for Prad, Qrad, Rrad and the three accelerations before the override is released.

Motion integrates the acceleration into the velocity (stored as float) first, and then the position (double) by the updated velocity. A missing acceleration counts as 0, and an axis without both position and velocity is skipped. I write only when a value is non-zero, as before, so held-still frames stay free of writes. When held, q, the rates, the velocity and the acceleration all stay as they are.

Splitting the work into quaternion, rates, motion and stick helpers keeps `run` readable. I also change the quaternion guard to `!(norm > 0.0)`, which plainly rejects NaN as well. The comment at the top of the file needs rewriting to describe the new order of work. The class declaration still needs a look to add `paused`, `rateSource` and the rate-source type.